The show command prints every header field of a PE file, as aligned text or as one JSON object per file. It says nothing about what the data directories actually hold. That means imports, exports, resources, debug entries, load config, TLS, relocations, exception data, CLR header, Rich header, overlay and certificates. To see any of that, a user needs another tool. Show should be able to report the decoded directory contents on request. In text mode they should follow the header fields, and in JSON mode they should be part of the same per-file object, so one command covers the whole image.

Right now FileReader::Read opens the file and fills a ShownFile with the headers and, for a PE image, the checksum. It has two paths. When the file is small enough to load whole, it reads from the in-memory buffer with ReadImageHeaders and ReadImageChecksum on FBuffer. Otherwise it goes through a HeadCachedReader and the stream itself. The caller in the per-file worker then renders either JsonMaker::Make(...).dump(...) or ShowText. There is no place to carry decoded directory data, and no switch to ask for it. ShowOptions is getting a contents flag, exposed as --contents, and this file has to act on it.

I'm adding an optional ImageContents to ShownFile and passing the flag into Read. I decode only when asked, because walking imports, resources and relocations is far more work than reading headers. The default output and its cost should stay exactly as they are. Decoding has to follow the same split as the checksum. In the whole-file branch I call DecodeContents on a SpanReader over the buffer. In the large-file branch I call it on the stream directly, not on the 64 KiB head cache, since directory data can lie anywhere in the file. DecodeContents runs after AcceptImage, so it only sees images the command already accepts. It probably has to cope with non-PE kinds itself, because I don't restrict the call to ImageKind::Pe the way the checksum is restricted. I still need to check that. Its failures land in the same try block, where CliFailure is rethrown and the other errors are handled as they are for header reads.

For JSON I want contents inside the file's object, not on a second line, so the output stays JSON Lines. JsonMaker::Make currently returns a const reference to a reused Json whose keys are refilled when the shape matches. I change it to return a mutable reference and set json["contents"] from ContentsJson before dumping. There is a catch with reuse. If a file with contents is followed by a file without them, a stale "contents" key could linger in the reused object. Today the flag applies to every file in a run, so every file either gets the key or none does, and ContentsJson should fully replace it. I'll still need to check whether FillJson's refill path preserves or clears keys it doesn't own. For text, ContentsText is appended after ShowText, so the numeric style of the headers is unchanged.

Tests should cover three things. Without --contents, text and JSON output must match today's byte for byte. With it, JSON carries one "contents" object per line, for both a small file and one larger than the whole-file threshold, so both decode paths run. A run over several files should not carry contents from one file into the next.